Flash data kept by Flatpak installs is missed. Ruffle's Flatpak, Flash Player's projector Flatpak and the browsers' Flatpaks keep their stores under ~/.var/app/<id>, which scans never look in. Flash Player's AFCache and Icon Cache folders are not cleaned either. I want these found with the other stores and following the same rules. Copies to Ruffle should reach the Flatpak Ruffle's folder when it is installed, so that its saves appear in the app.

Today KnownStores lists DefaultStores, each browser profile's two stores, Ruffle's desktop store from platform::RuffleStoreFolder, and each Wine prefix's stores. Nothing looks under a Flatpak application folder. FlashCacheStores walks only AssetCache, APSPrivateData2 and NativeCache in platform::FlashPlayerCacheFolder. Adding AFCache and Icon Cache to that list is enough for them to join the one "Flash Player caches" row. Copies to Ruffle probably go only to the desktop folder, so a Flatpak-only user never sees the copied saves.

I'll add the Ruffle and projector Flatpak stores right after Ruffle's own, but only when platform::FlatpakAppFolder(id) exists as a folder. Ruffle's Flatpak is one store under data/ruffle/SharedObjects, its root kept. The projector keeps Flash Player's two stores under config/.macromedia/Flash_Player, so AddFlashPlayerStores fits, with roots not kept. The browsers' Flatpaks are best handled where the browser profiles are added, since those already come from the browser table. That code still needs a look. The existing duplicate-root pass and the no-links rule should cover a Flatpak folder that is a link.

For copies, Ruffle's save folders are the desktop store when its parent folder exists, plus the Flatpak store when the app folder exists. When neither exists, the desktop store is used alone so that a copy can create it. A test should pin down several things. Nothing is found without the setting. With the setting, each Flatpak store is found with its name, level and kept-root flag. A linked Flatpak stays untouched. A copy lands only in the Flatpak Ruffle folder. Cleaning keeps the kept roots and removes the projector's.